The credentials read back from an authentication object are not always what was stored. A user name or password with leading or trailing spaces, or certain other bytes, gets trimmed or folded. Basic authorization then encodes the wrong value. Stored credentials must come back byte for byte.

Today `Username()` and `Password()` read the values back out of `authValues_` through `ValueOf("username")` and `ValueOf("password")`. The header comment already says they are trimmed. Because that list treats entries like header values, it folds them too. So a password that starts or ends with a space, or carries bytes a header list normalises, reaches the Basic scheme altered. Any rule I add to the list to preserve them would also change ordinary header handling. Instead I keep the exact strings in two private members, set by `StoreUserName` and `StorePassword`. The accessors return them as const references, with `noexcept`.

I still write to `AuthValues`, so anything that lists the values keeps working. That copy stays folded like any header. The catch is that code writing `AuthValues().PutValue("Username", …)` directly would now leave the accessors empty. `PutAuthorization` does exactly that and has to switch to the store functions. Other direct writers probably need a look too.

A test should store a user name and password with surrounding spaces, embedded colons and arbitrary bytes. It should then check that both accessors return them unchanged and that the Basic value encodes them unchanged.